The ensemble figure reads each unit's course.csv on its own, with a loose parser. A garbled field quietly becomes NaN and an unreadable file quietly becomes an empty course. Courses should be read the one checked way the rest of the program uses. A damaged course should be reported rather than folded silently into the group's spread.

Today CourseSpreads::AddUnit takes a folder and opens folder/course.csv itself. It skips the header and pulls columns 2, 5, 6 and 7 out of each line with from_chars, turning any bad field into NaN. A missing file just yields zero rows. So a damaged course gets averaged in without a word, and this file carries its own column layout. I'd rather CourseSpreads only fold numbers. It should take already-parsed CourseRow values through a new Add(const std::vector<CourseRow>&). The caller then reads with the shared course reader and records failures in the figure's damage report, skipping that unit.

Dominance is then computed with OcularDominance from maxLeft and maxRight rather than read as a column. The shortest-course cut stays. The first course sets the rows and trained steps, and later ones fold only up to min(course size, rows). An empty course (the --no-record case) should still count as a unit of length zero. The header swaps <string> for CourseRow.h. A test should pin down the truncation to the shortest course, and that a refused course does not shift the spreads.